Image loading and saving report failure through an optional error out-parameter and a null return. Callers that forget to pass an error pointer silently lose the reason, and a null image can slip through as if it were a success. Decoding, loading from a file, writing a PNG and rendering SVG should return either a usable image or an error that says why: unsupported format, corrupt data, a file that can't be read, a file that can't be written. A successful result should never hold a null image.

Today `Image::decode`, `Image::fromFile` and `renderSVG` return an `ImagePtr` and fill an optional `fnd::Error*` (the first two through a local `fail` helper, `renderSVG` through `fnd::setError` directly), and `writePNG` returns a bool. Beneath them, the codec calls (`decodePNG`, `decodeJPEG`, `decodeGIF`) take a bitmap and a `why` string and return a bool, and `openSVG` hands back a raw handle plus a `why` string. Every caller has to check for null and, if it wants to know why, pass an error pointer. I want the failure to travel with the value, so I am moving these functions to `fnd::Result<ImagePtr>` and `writePNG` to `fnd::Status`. The header then includes Result.h in place of Error.h. The doc comments will say which code each path produces: UnsupportedFormat when the data isn't PNG, JPEG or GIF, Corrupt when decoding fails, NotFound when the file can't be read, and WriteFailed when the file can't be written.

The simpler option would be to keep the out-parameter and just make it required. That still leaves two separate channels for one outcome. I am also rewriting the codecs to return `fnd::Result<codecs::Bitmap>`, and `openSVG` to return a Corrupt error with the message built in, so `renderSVG` can use `FND_TRY`. One edge case is that `create` can return null. `decode` should then report Corrupt ("no pixels") rather than return a good result that holds null, because the new promise is that a good result never holds null.

The callers have to change. `loadUncached` in the resource loader will test the result and dereference it, and the tests will use `valueOr(nullptr)` or the result assertions helper. Any remaining caller that passes an error pointer will probably stop compiling and need a look. Tests should pin down each error code: unsupported bytes, truncated PNG data, a missing file, an SVG size out of range, and an unwritable write path.